Two clipboard tests, the paste test in the edit-command suite and the new-window clipboard-tab test, each define their own lambda that reads a file from the test data directory. Each also repeats the names of the two PNG bomb fixtures. The duplicated helpers and lists can drift apart. The tests should share one fixture reader and one list of bomb files, so that adding or changing a bomb fixture happens in one place.

Right now both tests build a local `fixture` lambda that opens `QUILL_TEST_DATA "/" + name` with QFile, asserts the open with EXPECT_TRUE, and returns readAll(). Both then loop over the same literal pair of bomb file names. The shared header already holds `ConvertingOffer`, which both tests use, so that header is the natural home for the shared pieces. I'll add an inline `TestDataFile` that returns an empty QByteArray when the file can't be read. I'll also add a `kPngBombs` array naming the two bombs, with a comment on what each declares. The QFile include goes into that header.

Both pieces sit behind `#ifdef QUILL_TEST_DATA`, because the header may be included by targets that don't define it. One edge case: the per-file EXPECT_TRUE on open goes away. A missing fixture now reads as empty bytes. For the sound 81x81 image, ASSERT_TRUE on loadFromData would still catch that. For the bombs, an empty offer would probably just be refused, so it is worth checking that a missing bomb still makes some expectation fail.